The game's parts (quest start, shell, saved games, fight, page flow) each repeat the same setup. Each keeps its own references to the game context, screen and ports and fills them in identically in its constructor. This copied boilerplate should exist once and be shared, so a new part doesn't have to repeat it. Behaviour should stay the same.

Right now QuestStart derives from QObject and holds m_ctx, m_screen and m_ports. Its constructor binds them from context, context.screen() and context.ports(). Shell, SavedGames and Fight do exactly the same. PageFlow does the same but keeps only m_ctx and m_screen. The duplication is pure boilerplate, so I want a small QObject-derived base class, GamePart, that takes the context and parent and binds all three references. I'd rather have a base class than a helper struct, because the members are used as plain m_ctx and m_screen everywhere. Keeping those names lets the class bodies compile untouched.

QuestStart then keeps only m_pages and m_packaged. Its constructor passes context and parent to the base. PageFlow gains an m_ports it didn't have before, which costs nothing. Each header needs to include the new base header. The base constructor can live in the game context source file, where GameContext is complete. A build check and the existing play tests should show that starting, saving and fighting behave the same. That matters most for quest start in packaged mode.